When a second plug-in instance is created later in the same process, it takes over the bank load that an earlier instance already read rather than reading Bank.syx again. If that later instance renames a patch and saves the first bank, the earlier instance's next save has to notice the file changed and ask the user, just as it does when another instance, process or program wrote the file. The shared-load path has to keep to the same rule: nothing anyone saved is lost unless the user chooses to replace it. The test should cover that case.

The table-driven test NoSaveLosesWhatAnotherWroteWithoutTheUsersChoice already covers an independent instance writing Bank.syx, a forked process, an outside program, and a file grown to 150 patches. All of them come down to something that read the file for itself and then wrote over it. None of them covers a PatchLibrarian that never read Bank.syx itself and instead got the already-parsed load through loadSharedPatches(data.patchesStr()). That path probably shares state with the first instance, such as the file stamp or the snapshot kept for change detection. If it does, the later instance's save could refresh what the first instance thinks it last saw, and the first instance's save would then quietly overwrite "theirs".

I'm adding an Other value, kSharedLoad, placed after kInstance, and one row for it. In that case a fresh PatchLibrarian named later is handed the shared load, renames patch 1 to theirs, and saves with saveFirstBank. The row expects the "keep both" outcome, choice 7 with save success. Bank.syx keeps theirs, Bank (2).syx gets mine, and both names are listed. A single keep-both row is enough here, because the replace and cancel branches after the question are already covered by the kInstance rows. What this row adds is proof that the question gets asked at all. The new case needs its own braces because it declares a local. The enum is only used inside the test, so putting the value in the middle breaks nothing.

If the row fails, the fix goes in how loadSharedPatches hands over change-tracking state, so that each instance keeps its own record of what it last read or wrote. I still need to check that shared-load code to make sure the later instance's save does not overwrite the first instance's record.